The editor and button-list tests pump the message loop for a fixed number of milliseconds (10, 20 or 30) and then check what posted calls were supposed to do. On a slow or busy machine those calls may not have run yet, so the tests fail at random. When the calls do not run, nothing says so, and the later checks fail with confusing messages. I want each of these tests to wait until the messages already posted have been dispatched, and to report a clear failure when that never happens. The tests should be reliable without relying on timing guesses.

Right now every test that depends on an async step calls pumpMessagesFor with a small fixed duration and assumes the posted work has finished. In the button-list tests the posted refresh is what turns the selected button on, so the check that the states read false, false, true, false depends on the loop having got that far within 10 ms. The settle helper already waits on the updater's isUpdatePending, but it then pumps for 5 ms and hopes any follow-up messages run in that window. Several callers add their own pumpMessagesFor(20) after settle for the same reason.

I would swap every timed pump for a flush that returns whether the messages posted so far were actually dispatched. The test can then assert on that result. Raising the durations would only make the tests slower and still leave them timing-based. In settle, the update wait becomes an EXPECT with a longer limit and a message, followed by a flush with a message. The extra pumps after settle then add nothing, and I can drop them.

The choice of ASSERT or EXPECT depends on where the call sits. Fixture constructors and helpers like openInWindow cannot use ASSERT because of their return type, so they get EXPECT_TRUE. In AClickSelectsItsItemAtOnceAndTurnsTheOthersOff I use EXPECT after the clicks. That way the listener is still removed at the end and the selection checks still report. In most other tests ASSERT stops a test whose remaining checks would only repeat the failure. TheListBoxMayGoFirst needs care. The flush has to run the list's posted call after the box, or the list itself, is already gone, so that the sanitizer sees any touch of freed memory. Flushing, not just waiting, is exactly what that test needs.

Tests should pin down that the button states, combo-box selections and gesture counts hold right after the flush. They should also pin down that the flush itself succeeds, so a stalled loop shows up as its own failure.